The berry bush art has leaves scattered across a loose rectangle around the bush, so some of them float in empty space beside the foliage instead of sitting on it. Every leaf should land on the bush's leafy mass so the drawing reads cleanly.

Right now `PaintBerryBush` places its 50 leaves by drawing x from 60 to 260 and y from 40 to 440. That box only loosely follows the foliage, which is built from the `lobes` circles earlier in the function, so any leaf that falls in a gap or corner of the box ends up hanging in the air. I want placement to follow those circles directly. For each leaf I pick a lobe, treat its first two entries as the centre and the third as the radius, and place the leaf at a random angle and a distance of up to 0.7 of the radius. The margin keeps a leaf of size 14 to 22 from sticking out past the lobe's outline. Distance is drawn uniformly rather than by square root, so leaves bunch a little toward lobe centres, and that is acceptable here.

I still need to check whether `rng.Int(0, 8)` treats its upper bound as inclusive or exclusive and make sure that matches the number of entries in `lobes`. Otherwise a lobe gets skipped or the index runs past the array. Each leaf now takes one more random draw, so everything drawn later from the same `rng` shifts, including the rim berries. The reference output for this image will change. A useful check is that every leaf centre lies inside some lobe, at no more than 0.7 of that lobe's radius from its centre.